The fake xdg-open used by the launcher tests does not faithfully record the state the opener is started with. Its shell resets the blocked-signal mask, so a host mask leaking into the child would go unnoticed. Its descriptor listing is also taken after the script has opened its own log. The recorded pid, arguments, descriptors, blocked and ignored signals and session should reflect what the launcher actually hands over.

Today the script runs under /bin/sh and does its recording inside one brace group redirected with >> to the log. The find over /proc/$$/fd therefore runs while the shell itself holds the log open, so the listing includes a descriptor the script created. SigBlk, SigIgn and the session field come from awk subprocesses over /proc/$$/status and /proc/$$/stat. The deeper problem is that sh clears the signal mask it inherits, so the "no signal blocked" check in TheOpenerStartsCleanOfTheHostsState cannot fail. I switch to bash, which keeps the mask it was started with. I read SigBlk and SigIgn with a read loop and the stat fields into an array using builtins, and I take the descriptor listing before the brace group opens the log. find writes to a temporary file next to the descriptors path, keyed by $$. That redirection is applied in find's forked child, so the shell's own fd table stays clean. bash then reads the file back with $(< …) and removes it.

Bash brings a side effect the test has to absorb. The test's updated comment says bash ignores SIGQUIT in a script itself, so the tolerated ignore mask must include SIGQUIT's bit alongside the C library's two internal signals 32 and 33. Anything else set, such as the host's SIGUSR2 or SIGPIPE, should still fail the test. Session equal to pid and the descriptor bounds stay as they are.